Source formatting in the offscreen-map and skin-preview code is inconsistent with the project's house style. Continuation lines are aligned under opening parentheses, and binary operators trail at line ends. Braced initialisers lack inner spaces. The code should be reformatted to match the house style so that future changes produce clean, reviewable diffs.

The declaration of EpiBlit in this header aligns its continuation parameters under the opening parenthesis. The matching definition does the same. Elsewhere, wrapped boolean conditions put || at the end of the line, assignments break after =, and brace initialisers like SEpiRect{...} have no inner spaces. The cause is probably a formatter configuration that differs from the intended style. I would rather change the settings and reformat everything in one pass than hand-edit individual spots. That way the header, the blit implementation, the offmap code and the preview code all agree.

Here the only change is the EpiBlit prototype, whose continuation lines move to a fixed four-space indent. The default arguments stay as they are: pMask and pMaskRect default to nullptr and nDim to 0. The definition has to match in style too. Nothing should change in behaviour, so a test only needs to confirm that everything still builds and that existing blit results are identical.